Each time a status-bar panel's text changes, such as the clock panel with every status reply, the whole status bar repaints, along with every panel and the window beneath it. Only the changed panel should repaint when no panel's size or visibility has changed. Full relayout and repaint are still wanted when a panel needs more room.

When a label's text changes, the label asks its parent for a new layout. QStatusBar answers every LayoutRequest by repainting itself whole, which drags every panel and the window under it along. The layout itself has already run before that handler gets the event. So if no panel became shown or hidden, and none wants a different sizeHint or minimumSizeHint, nothing has moved. The label that changed repaints itself anyway. In that case I can hand the event to QWidget::event and skip QStatusBar's repaint.

I'll override event() in PanelStatusBar. For each panel I'll gather its hidden flag, size hint and minimum hint, and compare them with a copy kept from the last layout that went through QStatusBar. If they match, I skip QStatusBar's handling. If they differ, I store the new hints and pass the event on. The stored copy starts empty, so the first request always goes through. A test should change the clock text to one the same width and check that only that panel paints and that the bar paints nothing outside it. It should then set a longer text and check that the whole bar repaints and that the panel has grown wide enough for the text.